Several Qt console windows build the same kinds of controls in their own way: numbered decimal-only edits, hex edits with a length limit, read-only result fields, combos filled from an item list, and a label paired with the control it names. The K-Line register panel keeps its own versions, as do the CAN panel, the shared serial-window helpers and the VPW dialog, and they have started to differ in small ways. These should come from one common form toolkit so every console builds them alike, and each label should still name its control for screen readers.

Right now the K-Line register panel has a static member, KLineRegisterPanel::MakeDecimalEdit. It numbers a QLineEdit, attaches a QRegularExpressionValidator for "[0-9]*" and sets a max length when it is above zero. Elsewhere in the constructor it builds things by hand. The calculated-rate field is a numbered QLineEdit set read-only. The data/parity and stop-bit combos are numbered QComboBoxes filled from kDataParityItems and kStopBitItems through Utf8. The trigger-address and BITADJ fields are numbered CEditHex widgets with setMaxLength(2). Each labelled row in AddEditRows, and the trigger row too, creates a QLabel, sets the control as its buddy and puts both into the grid.

The trouble is that the same small factories now exist in several places, each a little different. The CAN panel has its own MakeDecimalEdit, which also caps the width at 60, plus its own hex, read-only and combo makers and an AddLabelled that sets an accessible name. The serial-window header has ReadOnlyEdit, HexEdit, ItemsCombo and an AddLabelled that sets a buddy, with a different argument order. The VPW dialog has yet another HexEdit and ReadOnlyEdit. AddLoopRow even reaches into KLineRegisterPanel::MakeDecimalEdit just to get a decimal edit. I want one form header that all of them include, and this panel should use it like the others do.

So this file drops its member MakeDecimalEdit and the validator include and includes the shared form header instead of control_ids.h and edit_hex.h. It calls the free MakeDecimalEdit, MakeReadOnlyEdit, MakeCombo and MakeHexEdit, and it pairs labels with AddLabelled(grid, row, column, label, control). MakeHexEdit should return a CEditHex*, so KeepRoomFor can go on reading trigger->maxLength() with no cast. I am not turning this panel into a subclass of the CAN panel or sharing code through static members. Free functions are the natural fit, because the serial header and the VPW dialog have no panel class to hang them on.

There are edge cases. The CAN version's 60-pixel width cap must not leak into the K-Line fields, because KeepRoomFor sizes those to their character count. Whatever the shared MakeDecimalEdit does about width needs checking against both callers. The shared AddLabelled must still set the label's buddy, and probably also the accessible name, because AddEditRows and the trigger row depend on it for screen readers. The BITADJ row sits in a QHBoxLayout, not a grid, so there I keep the label and its explicit setBuddy. The max-length-zero case must still mean no limit. MakeCombo has to accept the fixed-size item arrays directly.

Beyond this file, the KLineRegisterPanel header has to lose the MakeDecimalEdit declaration, and that still needs a look. AddLoopRow switches to the free MakeDecimalEdit. The CAN panel, the serial-window header and the VPW dialog drop their local copies and their now-unused includes. Any remaining callers of the old names, such as HexEdit, ItemsCombo, ReadOnlyEdit or the old AddLabelled argument order, must move to the new ones.

A test should build the panel and check several things by control id. The decimal edits accept only digits and keep their max lengths. The trigger and BITADJ edits are CEditHex with max length 2. The calculated-rate field is read-only. The two combos hold exactly their item lists in order. Each labelled edit has a label whose buddy is that edit, or at least an accessible name equal to the label text.